The test helpers for driving the UI message loop are spread around and inconsistent. Each fixture pumps the loop in its own way: some call methods on the kit loop object, some wrap the loop directly, one keeps a private quit-tracking copy, and a separate wait header is still pulled in. The client headers have also moved into core and shell subdirectories, so the old include paths are stale. The update-check tests should use one shared way to pump until a condition holds and to ask whether a quit was requested, with current include paths.

Right now CheckUpdateTest goes through its kit_ member for everything. UpdaterStarted calls kit_.PumpUntil and waits for Novasel.argc to read "1" before a deadline. QuitRequested pumps for 200ms and reads kit_.loop().queue()->quit_requested() directly. The log wait in GivesUpAfterThreeFailedTries uses kit_.PumpUntil as well. The other fixtures each do this differently. MainWindowTest even has its own Pump, PumpUntil and NoteQuit, which notice a quit request and clear it. Keeping one copy per fixture is how these tests drift apart.

Other fixtures are being moved onto shared free functions in test_support, declared in support/pump.h, so I am doing the same here. I replace the kit_ calls with test_support::PumpUntil and test_support::QuitRequested, swap the include of support/wait.h for support/pump.h, and point the constants and settings includes at client/core. I leave the deadlines alone: kStateDeadline is the default, 200ms for the quit check, and kNoUpdater at 2s. Because a quit check no longer reads the queue flag directly, the lambda in QuitRequested captures nothing.

The catch is timing. The shared QuitRequested probably clears the queue flag the way MainWindowTest's NoteQuit did, and that needs a look. If it does, checking it once inside a pump loop should still see a quit that was posted. The log wait has to stay a pump and not become a single read, because the logger writes on its own thread. The existing expectations already pin this down: the exact retry and terminate counts, and UpdaterStarted returning false within kNoUpdater.